This file does not match the project's formatting rules. Its includes are not in alphabetical order, and two statements (the saved-game filename rename in SaveGameClick and the autosave path selection in AutoSaveGame) are wrapped by hand rather than the way the formatter wraps them. Make the file conform so the format check passes, with no change in behaviour.

The includes list persist/settings_paths.h before persist/saved_game_file.h, which breaks the alphabetical ordering the formatter enforces. In SaveGameClick, the replace_filename call that prefixes the save kind name and " - " runs past the column limit on a single line. In AutoSaveGame, the ternary that picks the argument or QuicksavePath() is broken across three lines, but the formatter prefers a break after the equals sign with the whole condition on one continuation line. These are layout problems only. The logic, the `" - "` check and the autosave_to_quicksave_ condition should all stay exactly as they are.

I'll reorder the two persist includes and rewrap the two statements to the formatter's output. Hand-editing toward some other style would only bounce back on the next format run, so I'll match the formatter. The edit touches no semantics, so no new test is needed. The existing save and autosave tests should still pass, and the format check should come back clean for this file.